Tinting an icon for the user interface currently loads the same image file from resources twice and allocates a full-size solid-colour image just to multiply by it, with two separate painters. The result is right, but the work is wasteful and hard to follow. Icons should come out identical while the routine does less.

Right now `tinted` loads the PNG into `image`, converts it to premultiplied ARGB32, builds a second image `tint` of the same size filled with the colour, and multiplies it in with a `QPainter`. Because multiply also colours the transparent surroundings, it then loads the same resource a second time as `alpha` and opens a second painter in DestinationIn mode to restore the transparency. That means two decodes of the same file, an extra full-size buffer, and two painter lifetimes for what is one operation.

I'll load the file once into a const `original`, convert a copy into `image`, and use one painter. Under Multiply mode, `fillRect` with the colour does the same thing as drawing a solid image, without the extra buffer. Then I switch the same painter to DestinationIn, draw `original`, and end it. `original` is still the unconverted image, so the alpha that is restored is the same as before. A missing resource still returns an empty pixmap. A test should check that a tinted icon matches the old output pixel for pixel, including fully transparent corners and the null-image case.